The catalog benchmark builds each case once per invocation and reports that single run's ratio against the floor. Builds take only a few dozen milliseconds, so on a shared machine one unlucky run swings the reported ratio and makes comparisons between changes unreliable. I want each catalog case to be measurable several times, each in a fresh process, with a representative run reported and the spread visible. The full corpus mode should do this by default. Users also need a way to choose the number of runs on the command line.

Today main runs each catalog case in one child process, which calls WithApp and then MeasureCatalog. That child writes a "catalog" line into g_results. The report loop reads g_results once. For each catalog line it parses the ten fields, prints a row, and pushes a "ratio" entry, or a memory summary for memory-170. Repaint and the other results are handled in the same pass. With one line per case, whatever noise that process happened to hit ends up as the number people compare.

I'll add a runs count. It defaults to 1, so the quick mode costs the same as now. --full sets it to five, and a new --runs N option given after --full overrides it, clamped to at least one like --count. The usage message and the header comment mention it. The measurement loop runs RunInChild that many times per case. Using fresh processes matters: a second build inside the same app would hit warm caches and already-polished widgets, so it would measure something else.

Reporting changes shape. Every catalog line for a case has to be collected before anything is printed. So the first pass over g_results only parses catalog lines into CatalogRun records grouped by name, keeping the order in which cases first appear. Then each group is sorted by wall/floor ratio and the element at size/2 is taken as the median. I take a whole run rather than a per-field median, so wall, cpu, floor, peak and cells in the row all come from one process and stay consistent with each other. With an even count this picks the upper middle, which is acceptable. The row also gets the number of runs and the min and max ratio, so the spread is visible, and the name column widens. Memory-170 goes through the same path, so its summary uses the median run too. After that I rewind g_results and do a second pass for repaint and the rest, which keeps their handling as it is.

Session's constructor needs attention as well. The start leaves work pending, namely the widgets' first polish. In the real program that work runs in the event loop before the user could open the catalog. In the benchmark it currently lands inside whatever is timed next. Calling processEvents at the end of the constructor drains it, so the build measures only the build. That is probably also part of why single runs were so jumpy.

On the form side, ShowModal now runs FormShow under Guard before show(). TForm also gains ChangeMenuBar, which holds back the bar's ActionChanged notices while a batch of changes runs. It does this with an event filter that records whether any notice arrived. If one did, it sends a single notice for the first action afterwards, so the bar measures its titles once instead of once per change. If the changes throw, the filter must be removed before rethrowing.

The test for that should compare two forms with the same actions. One gets its changes one at a time, the other gets them through ChangeMenuBar. Enabled states and action geometries must match afterwards. The lengthened title must actually get wider. A change made after the batch must still reach the bar normally.